Every page built on the timeline page handles its own buttons by hand. Each one creates them, updates and draws them, releases them and checks them for clicks in separate blocks of code. The timeline's own play and stop buttons sit outside all of this, and the playback screen borrows them under different image names. This duplication makes draw order, visibility rules and release easy to get wrong, and adding a button means touching several places.

Each page should declare its buttons once, giving each one's image, colour, region and draw order. One shared path should then create, draw, release and route clicks for them. The timeline's play and stop should be ordinary entries in that same set.

Today TimelinePage owns two separate widgets, playButton and stopButton. CreateButtons makes them in yellow at regions 0 and 1, Release frees them, and Update draws them inside the timeline block when showPlayAndStop is set. HandleInput takes their clicks after the showTimeline, barDraggable and gVideoProject guard. Play starts playback at 0.0 and sets playedThisFrame. Stop stops playback and sets stoppedThisFrame. The subclasses each repeat the same work with their own pageButtons array. EditVideoPage has a ButtonPlace table and a loop. ExportVideoPage has a table plus a separate creation-order array. PlayVideoPage lays out play and stop by reaching into the timeline's two members with its own "y_play" and "y_stop" images. That last case shows the real problem: the timeline's buttons are not part of any page's set, so a subclass that wants different images has to poke at the base class's fields.

I want the page base to own one table-driven set of buttons. A page supplies the table and overrides small hooks. One hook decides whether a button is made at all, another whether it is shown this frame, and a third handles a click. The base then handles creation, drawing and release in table order. For TimelinePage, play and stop become two ids in pageButtons. Whether they show becomes a condition: showTimeline && barDraggable && showPlayAndStop. The click behaviour moves into the click hook unchanged, still checking gVideoProject. HandleInput keeps its early return, then takes clicks for just those two ids and sends them through the click hook. I could instead keep the two member widgets and let subclasses restyle them, but that keeps the split ownership that caused the mess. One table also lets ExportVideoPage list the timeline rows while keeping them hidden.

Because the base now draws the buttons, the timeline's per-frame work has to run before them. So Update becomes UpdateUnderButtons and calls the base's UpdateUnderButtons. The early return when there is no render engine or project follows the same rename. The camera-track lookup still happens before the base call. I'm also renaming timelineState to mainViewCamera, since it holds the camera index written into the viewport. Scrubbing, StopPlayback on drag and the zoom slider stay in this method. The kPlayRegion and kStopRegion constants go, because regions now come from the tables.

There are edge cases to handle. PlayVideoPage has its own kPlay and kStop entries with different behaviour. I need to check how those ids relate to the timeline's ids, so that HandleInput's loop does not send a click to the wrong handler through the virtual click hook. On ExportVideoPage the play and stop rows must never show, and its overrides need checking. Release must not free play and stop twice now that they live in the shared array. Every subclass's Release and CreateButtons must stop doing per-button work the base now does. EditVideoPage still sets its selected flags in UpdateUnderButtons.

Tests should check several things. Play and stop appear only when the timeline is shown, draggable and showPlayAndStop is set. A click on play starts playback at zero and sets playedThisFrame, and a click on stop sets stoppedThisFrame. Buttons draw in table order. Leaving and re-entering a page creates and releases each button exactly once.